The check of what a path names now, against a file opened by it, only tells whether the path names that file, no file, or another file. Only the appended-file class can also tell that the file itself was cut short in place, as a log rotation does, and it does so with its own copy of the check. Other holders of an open file that know how much they wrote should get the same answer from one shared check. Existing callers must behave as before.

Today `WhatIsAt` calls `IdOf` on the native path and compares the result with the opened `FileId`. It returns `NoFile`, `TheFile` or `AnotherFile`, and never `CutShort`, although the `AtPath` enum has that value. `AppendFile::PathNow` repeats the logic with its own `::stat`: a failed stat gives `NoFile`, a different device or inode gives `AnotherFile`, and `st_size < end_` gives `CutShort`. So there are two copies of the check, and only `AppendFile` can see truncation. I will move the size test into `WhatIsAt` by giving it a byte count, `written`, and doing a single `::stat` there, since `IdOf` throws away the size. `PathNow` then becomes an inline call, `WhatIsAt(path_, opened_, end_)`.

The new argument defaults to -1. A file's size is never below -1, so every existing two-argument caller still gets only the three old answers without changing its call. The header comment needs to say that -1 leaves the size unasked. `IdOf` itself stays as it is, because it still has its own callers. A test should check that a file truncated in place gives `TheFile` with the default and `CutShort` when `written` is above its new size, and gives `TheFile` when `written` is equal to it. A moved or replaced file should still give `NoFile` or `AnotherFile` whatever `written` is. `AppendFile::PathNow` should give the same results it gives now.